When a dialog with a tree view is shown, or when the user expands or collapses a node, the recorded transcript says nothing about which rows the user can see. The Hostcam main-job test should be able to confirm that the opened drilling direction lists all eleven holes found.

Right now Dialog::markShown records each visible control that has non-empty text as its id, kind name and quoted text. A tree view's rows are not its window text, so the tree is either missing from the record or shows only its caption. userTreeExpand changes expansion and sends the notification, but it records nothing afterwards. I will add a helper on Dialog that writes the tree's id and "TreeView", then the quoted text of each shown item in order, separated by ", ". "Shown" means every ancestor is expanded, which is what the user actually reads. markShown calls it for visible trees with at least one item. userTreeExpand calls it after the notification, looking the control up again first, because the handler may have changed the dialog.

The Hostcam test finds the line for control 4003, which starts with the "(Group 0)  TOP" row. It counts the separators between quoted items and expects 11: the group row plus eleven hole rows.